Each protocol family keeps its response layouts in a separate table keyed by lists of response transaction codes. Those lists repeat codes that every kind already carries, and they can drift out of sync. I want each kind to point straight at its own response layout, so the codes live in one place.

Right now the check family declares kKinds with request fields only. Its response side is a separate kResponses array holding one ResponseLayout, which pairs kResponseTransactionCodes ({"DL"}) with kResponseRows. Family takes both arrays. The same "DL" appears as the kind's responseTransactionCode and again in that code list. Finding a kind's layout means matching codes across two tables, and a typo on either side breaks the lookup without any error.

I'll shrink ResponseLayout to just its rows and give each Kind a pointer to its layout. That means defining kResponse before kKinds and dropping the responses argument from Family. Pointing at the layout lets several kinds share one: cash, card and point all use a single layout, and etc splits between a download layout and an IC layout. I'm making the same change in every family. Callers that index kResponseTransactionCodes or kResponses, such as the load client and the Kinds() helper, now need to read kKinds[i].responseTransactionCode and the named layout. The response lookup probably still needs a look. Tests should check that every kind's layout pointer is non-null and that CoveredBytes for each layout keeps its current value.